When a program asks for a window's new size through the X11 accessibility layer, the size is held until the matching position arrives. If the program quits before the position comes, the window should stay exactly where and as it was. It must not receive the size by itself, which would grow the window in place and leave it half moved. We need a test that guarantees this.

On X11 a frame change is sent as one move-and-resize, so an AXSize written alone is held until the AXPosition that normally follows it. I'm not sure what happens to a held size when the desktop object is torn down. The risk is that some teardown path flushes it as a size-only request, and the window manager would then resize the window where it stands. That is the half move I want to rule out. The intended behaviour is simple: a held size without its position is dropped at quit. I want a test to pin this down, and to fix the teardown path if the test fails.

To set it up, I stop the window manager with WindowManagerStopped so nothing is applied early. I set AXSize to 901×715 and check it returns success, then reset the desktop while the manager is still stopped. The hard part is proving that nothing happened, because waiting a fixed time would be flaky. Instead I rely on the window manager handling requests in order. After reconnecting, I create a probe window, wait until it is a client, and request a marker frame for it. Once the probe shows that frame (allowing up to 30 seconds), anything sent before the quit has been dealt with. The original window's frame must then equal the one read before, and the assertion message describes the frame if it does not.